The record dialog base class can only serve records described by the dictionary. The older versions' record dialogs have hand-coded layouts, with their own field positions, key filters, help panels and checks, and so far they cannot reuse the base dialog. Key filtering, refilling the boxes, the help panel, validation and line assembly are all fixed to the dictionary and hidden as private details. Those dialogs should be able to derive from the base dialog and supply their own versions of these steps. The update, cancel and focus flow should stay shared and behave exactly as it does now.

Today RecordDialog gets everything that depends on the record layout from the dictionary record returned by registro(). bindBox installs a key filter lambda that reads the record and, when one exists, calls m_rules.controlaKeyPress with the box's objectName; otherwise it passes the key through. The private RetornaValoresSemEspacos refills the boxes through modConvenios::RetornaValoresSemEspacos with modTRs::gsLinha. PreencheNomes is private as well. cmdAtualizar_Click does the validation, the assembly and the width check against LarguraLinhaRegistro in one body. A dialog bound to a legacy layout has nothing to override here. The existing ValidaRegistro and MontaRegistro hooks both take a clsTR, and a legacy layout has no clsTR to give them.

The fix is to give each layout-dependent step its own protected virtual method, implemented in the base on top of the dictionary. I am choosing new hooks over widening ValidaRegistro/MontaRegistro, because those signatures are tied to clsTR and derived dictionary dialogs already override them to add checks. Changing them would break those dialogs. The new layer sits above them. ValidaCampos checks that a record exists and then calls ValidaRegistro. MontaLinha builds the line with MontaRegistro and checks its width. Dictionary-derived dialogs keep working untouched, and legacy dialogs override the higher layer.

The key filter lambda becomes a call to a const FiltraTecla(box, tecla). Its body is the same logic moved unchanged: with no record or no controlaKeyPress, the key is returned as is. RetornaValoresSemEspacos is renamed to PreencheCampos, because the old name copies a modConvenios function that a legacy override would not call. Both call sites, at the end of PreencheRegistro and at the end of cmdCancelar_Click, switch to the new name. PreencheNomes only moves from private to protected virtual. The connect in bindBox already calls it through this, so an override will be picked up.

MontaLinha returns std::optional<LinhaMontada>. No record, and a width mismatch after the existing "Erro: modConvenios\MontaLinha" message, both come back as nullopt. cmdAtualizar_Click then reads as: validate, build, writeBack, and return early on any failure. After that it applies montada->caixas, stores montada->linha in gsLinha and marks gbAlterado. The order of messages and the early returns must match the current body. A failed validation still writes nothing. A wrong-width line still shows its message and skips writeBack. A writeBack failure still leaves the boxes and gsLinha alone. The message keeps "modConvenios\MontaLinha" for dictionary dialogs, and legacy overrides can report under their own source name.

The header has to declare the five virtuals as protected and drop the private PreencheNomes and RetornaValoresSemEspacos. The class comment should list which steps legacy dialogs override. The legacy field tables and key filters are new code elsewhere. Derived classes that called RetornaValoresSemEspacos, if any, probably need a check, though as a private member it should only have been called inside this class.

Tests should pin down that a dictionary dialog behaves exactly as before. Keys are filtered by controlaKeyPress, or passed through without a record. Cancel and load refill the boxes. An update with a failing rule writes nothing. A line of the wrong width gives the message and leaves gsLinha unchanged. A successful update sets gsLinha and the alterado flag. A small test subclass overriding FiltraTecla, ValidaCampos and MontaLinha should show that the shared update flow uses the overrides.